The agent run test and the systemd service test each repeat the same setup: enrol the data folder against the fake server, set files to count as finished after one unchanged second, and watch the exports folder. I want that setup written once in the shared test support, so the two copies cannot drift apart and a future test can reuse it.

In the AgentRun fixture, SetUp enrols with "RUN-1", loads the config, sets settle_secs to 1, saves it, and runs watch add. ServiceRunUnderSystemd has nearly the same steps in its own enrol_and_watch, called through ASSERT_NO_FATAL_FAILURE, plus a cli helper that appends --data-dir. Both pull in settings/config.h and settings/data_dir.h only for this. I am declaring a free function in the shared support header next to kTestKeyFileVar and run_agent_program. It takes the data dir, server URL, enrolment code, watched folder and env, and passes --data-dir itself.

It returns the failure as text, with "" meaning success, instead of using gtest asserts. That lets any caller write a single ASSERT_EQ against "". Each failing command says which one failed: "enroll: " or "watch add: " in front of stderr; a failing config load or save returns its chained error with no such prefix. The support source file then needs the settings and text includes. The two test files drop theirs, and the systemd fixture drops cli and its own enrol_and_watch.